The macro editor mishandles names that carry accented or other non-ASCII letters, because libraries store them in Windows-1252. Today the step list, the library pane's function list, the remote labels and the remote picker show such names garbled. Dragging a function into the macro also carries the garbled display text rather than the name as the library stores it, so the step may not be found again. Names should display correctly and still match the library exactly when picked or dragged.

In StepListModel::data, the display and second-line roles pass the strings from model::stepText straight to QString::fromStdString, which reads them as UTF-8. These texts carry stored Windows-1252 names, so any byte above ASCII comes out wrong. I'll run the joined text through cp1252::toUtf8 for DisplayRole and do the same for SecondLineRole. The raw bytes stay the model's business, and only the Qt boundary converts. That still needs a check against whatever reads SecondLineRole, probably the item delegate. The drag payloads are a second problem. FunctionList builds its "function:" mime data from items.front()->text().toUtf8(). Once the item text is the converted display string, those bytes no longer match the stored name.

I'll keep the stored bytes beside each item under a separate role, kStoredRole, and build the payload from those. I won't convert the display text back, because a round trip through QString and then to cp1252 could lose or change bytes. To keep the format in one place, the "pane:" and "function:" mime builders become static functions on StepListModel, next to the code that parses them in dropMimeData. The pane icon drag uses the same shared builder. The remote picker's tree columns also keep the stored manufacturer, type and model bytes, so that a selection can be matched against controller_.remotes(). A test should drop a function whose name has a byte like 0xE9, then check that the step resolves and displays as "é".